The albums benchmark's frame CPU figure, taken while the carousel moves and new covers come near, is measured for the whole process. That total includes the thread that reads covers in the background, so the verdict against the floor-multiple target mixes decoding work with drawing work. A skin can then fail the frame target because of disk and PNG work that never slows a frame. The figure judged against the target should be the drawing thread's own CPU per frame. The whole-process figure should still be printed beside it, so the cost of reading covers stays visible.

Right now averageFrameCpu runs WARM_UP_FRAMES frames, then reads cpuMilliseconds before and after the measured frames and returns the difference divided by the frame count. I take cpuMilliseconds to be process CPU time, probably from getrusage or the process CPU clock, but I'll confirm that. measureSkin calls it three times through animate. The first call moves right every FRAMES_PER_MOVE frames, so covers are read as they come near. The second goes back and forth between two albums whose covers are already held. The third stays at rest. main also uses it for the floor, which is the backdrop copy plus the present. Only the first figure gets a verdict against FRAME_TARGET_FLOORS times the floor.

That first figure is the one affected. While the carousel moves onto new albums, the cover reading thread decodes PNGs, and all of that CPU lands in the process total. The header comment already mentions a cover cache and covers read as they come near, so the verdict currently charges drawing for work done off the drawing thread. The other two figures are taken once the needed covers are held, so process CPU there is probably close to drawing CPU. They can stay as process figures.

My fix is to sample both clocks around the same loop. I'll add a thread CPU reading from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds the same way, and return a small struct holding the process and drawing averages. I considered a second function, or a flag choosing the clock. Either one would mean running the animation twice to get both numbers, and since the reading thread's progress depends on timing, two runs wouldn't match. Taking both from one run keeps them comparable. The frame callback runs on the calling thread, so the thread clock measures exactly the drawing, the event handling and the present, plus whatever handoff to the reader happens on that thread.

The callers each need a small edit. measureSkin keeps the whole struct for the moving case. It takes .process for the back-and-forth and resting figures, and main takes .process for the floor, so those numbers keep their present meaning. The floor has no second thread, so its process figure works as a baseline for the drawing thread too. It does include a little time from any threads SDL owns, but the software renderer probably has none doing work. The verdict line now uses moving.drawing, and a new indented line below it reports moving.process as "with the covers read meanwhile (whole process)" together with its multiple of the floor. The header comment needs a mention that both views are reported.

As for edge cases, CLOCK_THREAD_CPUTIME_ID is POSIX and this file already reads /proc status fields such as VmHWM, so it is already Linux-only and this adds no new portability limit. The thread clock resolution is fine at the frame counts used. Warm-up frames come before both start samples, so both figures cover the same frames. If the drawing thread blocks waiting on the reader, that wait costs no CPU and stays out of both figures, which is what I want.

To check it, I'll run the benchmark with an empty cover cache. The drawing-thread figure should come out at or below the whole-process figure. It should also sit near the "moving among covers already read" figure, while the process figure stays higher by the decoding cost. The floor and resting numbers should not change meaningfully.